The fuzzer's coverage of link states misses each command's first state. After a command starts, the first reply moves the link on before the state is sampled again, so that starting state never gets recorded. Every state a command passes through should be recorded, including the one it starts in.

Today the harness calls rig.run with kCommands[command] as the start action. A separate callback inserts rig.link.linkState() into gReached each time the loop looks. The comment I'm adding sets out the gap: a command's first state is left by the first reply, before the loop looks again. So the state the start action puts the link in is never sampled. I don't want to change rig.run itself, because other tests probably depend on it. Instead I wrap the start action in a std::function<void(BoardLink&)> that calls the original and then records right away, and I pass the same record lambda as the per-step callback.

One edge case is a null start entry. The table can hold empty commands, and wrapping one would make the wrapper non-empty and then call an empty function. So I pass start through unchanged when it is empty. The trap checks after the run stay the same.